Refusal tickets for cancelled or lowered dishes sometimes carry the wrong check details: the wrong number, creation time, client or waiter. When the order has just been emptied or deleted, or the waiter has moved to another table, the ticket does not reflect the check the refused lines actually came from. The kitchen needs to know which order is being cancelled, so these tickets should always show that check.

Right now the refusal printer's printStationTicket and printRoleTicket set TS().TicketStol and TicketZak from M().CurStol and M().CurZak at print time. That is too late. DeleteWholeOrder prints after the order is marked deleted and repainted. RemoveOrderLine prints after EraseLine. So the ticket procedures read an order that may be gone or may already be a different one. My fix is to capture the order's identity at the moment of the edit and carry it through PrintLineRefusal and PrintOrderRefusal to the printer. That identity is the table and order, plus NChek, DAT_SOZD, Klient, Naim_OB and Otvets, built by RefusalOriginOf. The ticket code has to find that snapshot while the ticket prints, so TicketState gets an optional refusedFrom next to TicketStol and TicketZak. It is set only while a refusal ticket prints. Every other ticket leaves it empty and keeps reading the live order.

There is one edge case: a check whose creation time was never set. The "Заказ создан" memo should be hidden rather than print the zero date. That hiding works like the existing hiding of worker lines, so the two can share one mechanism. Every RefusalTicketPrinter implementation, including the recording and silent ones used in tests, has to take the new argument. A test should check two things: that a deleted order's refusal still prints with its own check details, and that the creation-time line is dropped when that time is unknown.